MainFormLifecycle accepts its prompt, waiter and settings store as optional pointers. When one is null, it quietly falls back to the program-wide services. As a result, whoever builds the main window cannot see which services it actually uses, and a test that forgets one ends up hitting the global services. The constructor should require all three, supplied by whoever builds the main window, with no hidden default.

Today MainFormLifecycle keeps m_prompt and m_waiter as raw pointers, all defaulting to nullptr. The private prompt() and waiter() accessors resolve a null pointer to Services::prompt() or Services::waiter(). The store pointer goes straight into m_regist, which probably applies its own null fallback. Sibling controllers are being moved off the same pattern: StatusDiagnosisController, UpdateAvailableController and AutoTuneController now take references. The main window lifecycle should match them so that no object silently depends on the Services singletons. I will make prompt, waiter and store required references, store m_prompt and m_waiter as references, and inline the accessors to return them. m_regist still takes a pointer, so I pass &store. The out-of-line accessors and the Services.h include can then go.

Every place that constructs MainFormLifecycle must now pass real services, probably the main window's own. I still need to check each call site, including tests that relied on the defaults. The comment on the standard-software option still speaks of a null store meaning the program's; that needs a look too. A test should build the lifecycle with fake prompt, waiter and store and confirm that prompts, waits and settings reads reach those fakes and not the global services.